Today the job files work out the subtitle copy's ending from the subtitle's path string: ".srt" if it is an SRT, ".smi" otherwise. The build-file scan also hard-codes ".smi" and ".srt" in its list of temp suffixes. Every new subtitle kind would mean editing both places by hand. I want the copy's name, and the way a build's leftover copies are recognised, to follow whatever subtitle kinds the encoder knows. Adding a kind should then take no extra bookkeeping here.

NameJobFiles takes the subtitle as a plain string, empty for none. It picks the copy's suffix by calling IsSrtSubtitle, falling back to ".smi". BuildOfFile matches a temp file's suffix against kBuildTempSuffixes, which includes ".smi" and ".srt". It marks the first kPreparedSuffixes (three) entries as prepared: the log and the two copies. Now that subtitles are found as a FoundSubtitle carrying its SubtitleSource, each kind knows its own CopyExtension. So I'll pass the FoundSubtitle in and take the suffix from its source. With no subtitle, I'll use SubtitleSources().front(), the first kind's copy name, so a stale copy of that name from an earlier build of the same log name is still cleaned up. I could keep the string and call SubtitleAt on it, but that reads an empty path as SAMI only by accident of its fallback, and the found source is already at hand.

In BuildOfFile, I'll drop the subtitle endings from kBuildTempSuffixes and remove kPreparedSuffixes. Only index 0, ".tmp", stays prepared. After that loop I'll check each source's CopyExtension and mark a match as prepared unless the file is partial. The header comment and every NameJobFiles caller need updating to pass a FoundSubtitle. Tests should pin down three things: the copy name for an SRT subtitle, for a SAMI one and for none; that a ".srt" or ".smi" temp file is still reported as a prepared build file; and that ".avi" and the other encode suffixes are not reported as prepared.